The batch convert dialog checks that the old and new folders exist through Qt's file info rather than the project's own platform file helpers, unlike the other dialogs now moving off QFileInfo. Folder existence should be judged the same way everywhere in the app, so a typed folder is accepted or refused consistently.

In BitBtnOKClick, when CheckBox1 is ticked, the dialog refuses to run if Source or Target is not a directory, and shows the "旧文件目录不存在" or "新文件目录不存在" message. Today that test is QFileInfo(...).isDir(). Nearby code is being moved onto shared helpers: SameFile for comparing libraries, FolderOfPath and FileNameOfPath for splitting paths. So this dialog keeps its own rule for "is this a folder" while the rest of the UI uses the library's. I'll call platform::FolderExists from library/platformfiles.h here. Then the QFileInfo include can probably go; I still need to check that nothing else in the file uses it.

The messages, the early returns and the order of the two checks stay exactly as they are. Only the existence test changes. Cases to think about are a path that names a plain file rather than a folder, an empty Source or Target, and typed paths with trailing separators or odd native forms. FolderExists should refuse the first two and treat the last the way the browsed paths are treated. A test should pin down that a missing folder and a path to a plain file each bring up the right message and stop the run, and that two real folders let it go on.